In the deals list, a filter cell that contains a character the exchange cannot carry, such as "#" or the character with code 127, still gets applied and saved as a favourite. Because the applied filter is sent with every refresh, the list stops loading until the cell is fixed. The book should refuse such a filter and say why on the status line. It should keep the previously applied filter and not save the favourite.

Right now DealsBook::ApplyFilter copies m_cells straight into m_query.Filter, resets First to 1 and calls Load. It does not check whether the exchange can carry the text. After that, every refresh sends the bad value, so the list stays stuck until the user mends the cell. AddFavourite has the same gap. A favourite is stored as query text that gets split again when it is chosen, so a separator inside a value would bring back a different filter from the one the user saved.

I will add a private RefusedCell helper. It runs each cell through core::RequestBuilder().AddText and checks RefusedKey. For the first bad cell it returns core::RefusedFilterText with that cell's goods label. I reuse the builder's own rule rather than keep a second character list in the book, so the two cannot drift apart. ApplyFilter becomes bool. On refusal it shows the status text, sends nothing, leaves m_query untouched and returns false. AddFavourite checks the same way before it saves anything. Callers of ApplyFilter, probably in the tab code, need a look now that it returns a value. The test should cover both "#" and code 127 in the size cell. It should check that no request goes out, check the exact status text, check that the favourites stay empty, and check that a later Load still carries NAME_GOOD=Лист and no SIZE_GOOD.